Painting a window's background picture loads the whole image file into memory before drawing any of it. For large pictures this holds a full decoded copy just to paint part of it. The background should be drawn while the file is read, without ever holding the whole picture in memory.

Today PaintBackground calls ReadImageFile on the program file's path with the "BMP" format, and gets back a complete QImage. If the image isn't null, it draws the rectangle from (0,0) of width by height at the origin. Only the top-left width×height region is ever used, yet the whole decoded picture sits in memory while it is painted. I want to switch to a band-wise reader, ReadImageBands, which hands a callback each band along with that band's top row. The reader probably comes from ImageFile, but I still need to check its signature and how it orders and sizes the bands.

In the callback I skip any band whose top is at or beyond height. For the rest, I draw the band at (0, top), clipped to width and to the smaller of band.height() and height − top, so the last band is trimmed at the window's bottom edge. A missing or unreadable file should simply deliver no bands, which matches the old null-image case. That needs confirming in the reader. Bands that are narrower or shorter than the window should also draw no more than the old code did. A test should compare the painted pixels against the whole-image path, including a band that straddles the bottom edge and a picture shorter than the window.